Statements the library prepares are passed to each engine as plain text with SQLite's `?` markers. The PostgreSQL side then has to rewrite that text, guessing from context which `[` starts a bracketed name and which starts an array subscript. That guessing can go wrong. The library's own statements should reach every engine with their value markers already known as markers, so each engine writes them in its own form without parsing. Engine-native text such as SQLite pragmas should still be preparable.

Right now `EngineConnection::Prepare` takes a `std::string_view`, and `EngineDialect::AsciiNoCaseEquals` returns a string with a literal `?` in it. SQLite takes that text as it is. The Postgres connection runs it through a translation step that turns `?` into `$n` and uses `BracketedName`, a heuristic over the previous word and the characters up to `]`, to decide whether a `[` opens a quoted name. The root problem is that markers and bracketed names are lost once the statement is flattened to text, so the engine has to recover them by parsing. I could keep improving the heuristic, but a structured statement value fixes the cause. Statements are built from pieces with an explicit value-marker token, and each engine renders them: SQLite shows `?`, and Postgres renders `$1, $2, ...` in the order the markers stand and passes the marker list to its session's Prepare. `AsciiNoCaseEquals` returns that same type, so conditions compose without re-parsing.

This changes the signature of every caller and both engine implementations. SQLite still runs its own text (integrity_check, journal_mode, sqlite_sequence with `?1`/`?2`), so it keeps a text-taking `PrepareText` beside the interface method. The Postgres key-counter and lock queries are wrapped in the new type. Tests should check marker numbering with repeated and mixed markers, that a `[Note]`-style name and an array subscript both survive, and that SQLite's statement cache still hits on the rendered text.